Building a batch plan for a folder is slow when the folder holds many small textures. Before any work starts, the plan lists every file and checks its first eight bytes for the PNG signature. The per-file cost of that listing and sniffing now dominates a run of small files, and the user waits before anything happens. Make plan construction noticeably cheaper per file. The same files must be found, with the same relative paths, and the same skip reasons must be given: resource fork, empty, not a PNG, or left to the worker when the file is unreadable.

Today `whyNotPng` builds a `QFileInfo` just to get the file name, then opens a `QFile` unbuffered and reads 8 bytes into a `QByteArray`, which it compares against the signature. `filesOfFolder` calls `root.relativeFilePath(path)` for every entry the `QDirIterator` yields. Each of these is cheap alone, but the plan does all of them for every file before anything runs. The QFile/QIODevice setup, the QFileInfo, and relativeFilePath's path cleaning and comparison all add up across thousands of small textures.

For the name check, I take a `QStringView` of everything after the last '/' and test it for "._". When there is no slash, lastIndexOf returns -1, so the view starts at 0 and still works. For the read, I use plain POSIX `open` with O_CLOEXEC on `QFile::encodeName(path)`, then one `read` into an 8-byte stack buffer. I retry on EINTR and close the descriptor right after the read. The existing outcomes map across directly. A failed open or failed read returns an empty string, so the worker reports the error. Zero bytes returns Empty. Anything other than exactly 8 bytes matching the signature returns NotPng, so a short file under 8 bytes is NotPng, just as the old QByteArray comparison made it. This ties the code to POSIX headers, so whether any non-POSIX build exists needs a look.

For relative paths, the iterator's paths all begin with the root's absolute path. Slicing off a prefix of root.path() plus one for the separator gives the same result, unless the root already ends in '/', as "/" does. Tests should cover a "._" file, an empty file, a short non-PNG, a real PNG, an unreadable file, a filesystem-root or trailing-slash root, and relative paths in nested folders, including hidden-folder filtering.